When the program is started with a file name, it refuses the call and closes. On the way out it overwrites the saved import folder with the fallback folder from start-up. The saved Dossierpad setting should stay as it was whenever start-up fails.

Right now Ontladen writes gDossierPad back to the "Dossierpad" setting whenever the variable is non-empty. The existing guard assumes a failed start-up leaves gDossierPad empty. That no longer holds: start-up can fall back on the settings file's own folder (thuisMap) and then still be refused, as with the call carrying "/audit/bestand.xaf". The fallback folder then gets saved over the user's real one, for example "/media/usb/dossiers". A saved folder that is only missing for now, such as an unplugged USB stick, is lost the same way.

Checking for an empty path can't tell these cases apart. So I'll track whether start-up actually finished. In Tonen I set m_opgestart once the start-up checks have passed, and Ontladen saves only when that flag is set and the path is non-empty. The member goes in the header next to m_geladen. The test writes a saved folder, starts with a file name, and checks four things: start returns nullptr, gDossierPad holds thuisMap(), the setting is unchanged, and the refusal message still appears.